When an auto-tuning dialog (母音結合, オートピッチ, オートビブラート) fails to load or save its settings file, the error message does not carry the dialog's name, so users cannot tell which dialog's settings failed. Such errors should appear under that dialog's title, and an unreadable settings file should be reported without being written over.

Today frmAutoCombine's constructor runs model().Form_Load() through the form's own handle, and the destructor wraps Form_Unload in EventGuard::runHandler, throwing a FileError when autocomb.ini cannot be saved. Neither path knows which dialog it belongs to, so the message box probably uses a generic title. I want one helper that runs a handler and reports any error under a given title, used in both places with "母音結合". I keep handle around the load call as the outer guard and put the titled runner inside it, so the titled report comes first. In the destructor the titled runner fully replaces EventGuard::runHandler. It must still keep exceptions out of a destructor, and I need to check that it does.

frmAutoPitch and frmAutoBibrato need the same change with their own titles, and the EventGuard include goes away once nothing uses it. A test should make autopitch.ini a folder, open and confirm the dialog, and then check three things: exactly one message box appears, it is titled "オートピッチ" with an Exclamation icon, and the path is still a folder afterwards. Whether closing really skips the write in that case depends on the model's unload logic, which I still need to look at.